The test backend can already script and inspect the HTTP peer, but tests cannot control or observe the FTP server. Tests need to make it cut connections after a given amount of file traffic and check which commands it received, so transfer failures and retries can be tested.

Backend already has setHttp, which builds a QJsonObject and writes it to the file named by the HTTP_CONTROL value. The FTP server probably reads a similar control file, named by FTP_CONTROL, and writes a command log, named by FTP_LOG. Nothing in the harness touches either file yet. I follow the HTTP pattern for setFtp and only insert drop_after when dropAfter is at least 0. That way a default FtpBehaviour writes an empty object, and resetFtp becomes a one-liner. I also need to check that the server reads a missing key as "never drop".

For the log I read it line by line as JSON objects and skip any line that doesn't parse to a non-empty object. That keeps a partly written last line from turning into a bogus entry. If the log file is missing, ftpCommands returns an empty list instead of failing. clearFtpLog truncates the file rather than deleting it, so the server can keep its handle open. Tests should pin down a few things: session numbers differ per control connection, PASS arguments come back masked, and a DROP entry appears once the dropAfter threshold is reached.